The card-notation helpers, like much of the codebase, break tiny bodies across several lines: a bare `if` with one short statement, or a one-statement function such as `ParseHand` or `PrintTo`. Files are formatted unevenly, and small helpers take more vertical space than they need. Short bodies should sit on one line, the same way in every file, with behaviour left exactly as it is.

In this header, `ParseCard` puts its guard on one line and the `throw` on the next. `Notation` does the same with `text += '*'`, and the span overload does it with the separator space. `ParseHand` and the GoogleTest `PrintTo` hook are three-line functions with a single `return` or stream write. I want each of these on one line when it fits the project's line width. A braceless `if` with one statement becomes `if (cond) stmt;`, and a one-statement function body stays inline. Blocks that already use braces, such as the rank/suit validity check in `ParseCard`, keep their multi-line shape. So does the two-line `std::string` initialiser in `Notation`. Cards with a trailing `*` still parse as played, and the printed notation is unchanged.

I would rather apply one formatter-driven rule over the whole tree than hand-edit this file. Otherwise the game-logic code, the encoding helpers and the parameterised tests, with their `PrintTo` row printers and `TEST_P` bodies, would keep drifting apart. Running the formatter across all of them in one pass keeps the code consistent. Since nothing here changes meaning, the existing tests are the check: card parsing, `Notation` round-trips and GoogleTest's printing of cards should behave exactly as before. A formatting check in the build would probably stop the style from drifting again.